Frame reassembly accepts a packet it has already seen and counts it again. Enough duplicates can then mark a frame complete while some of its packets never arrived. A short packet in the middle of a frame also leaves a hole in the data. Both cases should be rejected, so that only a fully and correctly filled frame is delivered.

Today `AssemblePack` checks that each packet agrees with the first one on count and unit, that its index is in range, and that its size fits the unit. It then copies the payload to `unit * index` and decrements `packs_missing`. Nothing records which indices have already landed. A duplicate index therefore decrements the counter a second time and can stand in for a packet that is lost. Nothing stops a non-final packet from being shorter than the unit either, which leaves a gap in the buffer. I'll add a bitmap to `FrameBuf`, one bit per packet, sized to `(count + 63) / 64` words and reset whenever a new frame starts. A repeated index is ignored by returning false without dropping the frame, since a retransmission is harmless. A short packet at any index other than the last goes down the `drop_frame` path.

A plain counter can't tell duplicates apart, which is why a per-index record is needed. A fixed-size bitmap would cap the packet count, so I'm sizing it to the frame instead. Tests should cover several things: a duplicate never completes a frame on its own, the original set still completes normally after a duplicate, a short middle packet drops the frame, and a short last packet is accepted. Bits at indices 63 and 64 should also be checked for the word boundary.